The emulated transmitter only plays a well-behaved serial line. It cannot act out what real hardware does: the device disappearing mid-read or mid-write, or an acknowledgement that arrives after the PC's 4 s time-out. The emulator should show these faults so the PC side's handling of them can be exercised.

The model now marks each step: a Reply can be late or can vanish, and the model goes deaf once stopped. It leaves acting on those marks to the line and the port, so EmulatedTransmitter has to carry them out. At present the header gives a write acknowledgement its write_delay and nothing more. It has no way to hold a reply past the PC's time-out and no way to tell the port that the device is gone. I am adding a late_reply duration to LineTiming, defaulting to 5000 ms so it falls past the 4 s, and keeping it configurable so tests need not wait that long. I am also adding a vanished() signal so whatever owns the port can close it, and probably reopen it when return_after_vanish is set.

To pick the delay per reply I am adding a replyDelay(Reply) helper. It chooses late_reply for late replies and write_delay for other acknowledgements. Echo and flood are probably handled where bytes are delivered, and that still needs a look. Tests should pin down that a late "K" arrives only after late_reply, and that vanished fires exactly once, at the marked step.